The backup archive made at first start is trusted blindly later. If the game folder is wrong or empty, every record comes out empty and is kept for good. A later restore then writes those empty records over every animation without asking. Restore also matches records to files by position only, so if files.txt has changed since the backup, records land on the wrong files. File-list entries that point outside the game folder are read and written too. I want the backup refused when no animation opens. I also want the restore to refuse a mismatched list, to ask before emptying a file that has points, and to stay inside the game folder.

Today MakeBackupArchive walks fileList from index 6 on, calls the loader on each AnimationFilePath, adds the document to a BackupWriter and commits it to archivePath. Nothing records which entries the archive was made from. RestoreBackupEntries later pairs record k with entry 6 + k purely by position. It only passes over entries whose record is missing or damaged, or whose file cannot be written. A wrong gameDir gives an archive of reset documents, since the loader must leave an unopenable file as the reset document, and that archive is never remade.

I'll keep the archive's own bytes exactly as the format has them and put the entry list in a sibling file instead. BackupListPath swaps the extension for ".lst". It has to work out where the name starts so that a leading dot, as in "dir/.qfc", is not taken for an extension. BackupListText joins the animation entries with CR LF. An empty trailing entry from a files.txt ending in a line break must survive as a trailing "\r\n".

Ordering matters. I open the archive's AtomicFile first, so an unwritable destination is reported as the archive's problem. Then I write the list atomically and only then commit the archive. A failure between the two leaves a list but no archive, and the next start rebuilds both. The archive therefore never sits beside a foreign list. On restore, a list that names other entries than fileList now is a FormatError naming the first difference, and nothing is written. A missing list falls back to position so existing archives still restore. An unreadable archive or damaged offset table likewise aborts everything up front, with a FileError for the read.

Entries that leave the game folder are checked with EntryStaysInGameDir. When making the archive they are not read. They are archived as the reset document, and an optional BackupRefusal callback is told so the GUI can report it like a failed open. On restore such entries are passed over with a reason. For the wrong-folder case, AnyAnimationFileOpens tries opening the in-folder entries in turn, without reading them, and stops at the first that opens. The caller can then refuse to make a backup at all and tell the user it will retry next start. When a record holds no points but the target file does, an optional ConfirmEmptying callback decides. A refusal marks the outcome skipped, which is distinct from a problem. Both new callbacks default to empty so existing callers compile.

Tests should pin the list contents for several file lists, including the empty one and a trailing empty entry. They should also check that the archive bytes equal the reference worked archive with a list beside it, and cover the list-path naming cases, including a separator before a dotfile and a dotted folder name with no extension on the file. Restore tests should cover a mismatched list aborting everything, no list restoring by position, refused out-of-folder entries, and confirmation declining to skip.